The program's window list has no print windows today. The program cannot show a print setup (printer, margins, fonts, translation, test print), and it has no window that serves the print jobs. Both windows should be created along with the program's other windows, each should be openable by name from the tool-window list like the others, and both should be torn down cleanly at exit. Printing and the test print need the logo image, so the caller must be able to supply where that logo file comes from when it builds the window list.

ProgramWindows builds every window once in its constructor. It copies the program's DialogContext and points its inputForm at the owned m_inputForm, so every window asks its questions through that one input window. Each window is wrapped in Hidden. The static ToolWindows table maps a name and a description to a lambda that shows the window and returns it, and OpenToolWindow looks windows up in that table. The destructor resets the members in reverse order of creation, with the main window last. Nothing in this class creates a print setup window or a print window, so neither can be opened.

I will add a TPrintSetupForm and a TPrintForm here. Both need the logo file. A plain path string would go stale if the setting changes at runtime, so the constructor takes a std::function<std::string()> logoFile and hands it to both forms through their Options. The setup form also needs to reach the print form, for example to send a test print. I construct the setup form before the print form, so I give it a lazy accessor, printForm = [this] { return m_printForm.get(); }. This is the same pattern the context uses for inputForm. It avoids passing a pointer that is still null, and it keeps the creation order free. The setup form must not call that accessor during its own construction, because m_printForm is empty at that moment. I should probably check that TPrintSetupForm only calls it later.

The creation order becomes dialog forms, then print setup, then ja/nei, then print, then select window. The destructor must mirror that order exactly: selectWindow, print, jaNei, printSetup, then dialogSizeable and the rest. That way the print form goes before the setup form that refers to it. The ToolWindows table gets "printsetup" and "print" entries, placed after oppsett and before position. Whoever constructs ProgramWindows now has to pass the logoFile callable, so those call sites need updating. The header also needs the new members and the new constructor parameter.

Tests should check three things. OpenToolWindow("printsetup") and OpenToolWindow("print") each return a visible widget of the right type. The listed tool windows include both names with their descriptions. Creating and destroying ProgramWindows runs cleanly, with the setup form able to reach the print form once construction has finished.